When a debtor is debited against a money account (a refund of a customer's credit), the open-item voucher field stays disabled, so the refund cannot name the credit item it pays back. Refunds should enable that field just as payments do. Invoices should still not enable it.

Right now followPaymentPartner enables eOPBeleg_Nr only when both sides are chosen and either the debit side is a creditor or the credit side is a debtor. A refund has the debtor on the debit side and a money account on the credit side, so neither test matches and the field stays off. The invoice case, debtor debited against revenue 3200, is off for the same reason, and that result is correct. I want the rule that decides whether a side pair refers to an item to live in one place in the posting layer, so the picker and any later checks use the same answer. The window should only ask whether a reference exists.

The edge case is what counts as a money account. I limit it to accounts of category 124, so a debtor debited against 1000, which is not of that category in this fixture, still leaves the field disabled. The fixture test should walk through four cases with the same pickers: a payment (1020 against 100001) enables the field; an invoice (100001 against 3200) disables it; a refund (100001 against 1020) enables it; and 100001 against 1000 disables it again.